The hand-written turn tests for holds and rolls each drive the board click by click and then check one or two things at the end: a face, a roll count, or a one-line summary of the board that each test file builds its own way. Between those checks, no rule of the game is verified. I want these tests to check every step against one shared model of the game. When that is done, the board test helper should keep only what the tests still use, so that no dead helpers are left.

Today the board driver gives the tests several conveniences. sheetBox looks up a score box by its button name and fails fatally if none matches. isFree reports whether a single box is still enabled relative to the sheet. rollTo holds or releases dice so that a roll lands on a target set of faces: it queues one scripted face for each unheld die, clicks roll, ticks every die, and clicks roll again. turnState puts together a one-line summary of the caption, the roll button, the sheet, the holds, the spinning timers and the roll count. The roll tests also keep their own stateOf summary, which is built slightly differently. Each of these encodes part of what the board should look like, and only at whatever point a test thinks to ask.

The hold and roll tests are moving to step strings played through playSteps, from the named-sequences support. A model is checked after every step, so the state summaries and the target-face roller no longer have a purpose. Keeping them would leave a second, hand-written idea of the rules that nothing exercises. I am deleting sheetBox, isFree, rollTo and turnState from the driver, both the definitions and the declarations. I am keeping roll, faceOf and faces, because other tests in these files still call them.

Before I remove anything, I still need to search the whole project for other callers of these four functions, for example scoring tests that may call sheetBox or isFree. Any such caller has to be converted first. The tests then have to pin down the same facts as before. A held die keeps its face. Releasing a hold lets the die spin again. Holds carry over within a turn. A roll with all five dice held still counts and draws nothing. Holds cannot change while the dice spin, and clicking after the third roll changes nothing.